The GUI window tests do not compile. Two definitions, the `click` helper and the test that clicks a branch in every window, are never closed, so the code after them lands inside their bodies. The tests need to build and run again.

The `click` helper builds an xdo mousemove-and-click command and passes it to `xdo`, but its body never gets a closing brace. The ramp comment and `ramp_low`, the predicate for the dark purple end of the tree colouring, therefore sit inside `click`. C++ has no nested function definitions, so the compiler rejects this. The same thing happens at the end of `a_click_selects_a_branch_in_every_window...`: after the last check, which expects more than 20 magenta pixels in the spectrum screenshot, the body is left open. The following comment, and probably the k-cycles-the-colouring test after it, become part of that body. The TEST macro cannot be expanded there.

The fix is just to close each body where it logically ends, with a blank line before the next comment. Both bodies already end where they should: `click` after its single `xdo` call, and the test after the spectrum check. No logic moves and no expectations change. I will still check the rest of the file for other unbalanced braces. Success means the file builds and every test in it is registered again, including the colouring test that follows.